When another program holds vontal's name on the session bus, the desktop's reports of which application is in front never reach vontal, so application names are not sent. Today vontal fails to register and the reason gets lost. The status report users see, which the tray shows too, should name this as the cause. Where possible it should identify the program and its process, and it should say that vontal takes the name as soon as that program lets it go. The line should update when the name's holder changes.

Right now the workspace asks the bus for the name once, without queueing and without allowing replacement. If that fails it gives up with "the bus name … is taken", and the status report knows nothing about it. The status report builds its lines from Bluetooth, the desktop (the unobserved-desktop reason or the GNOME Shell extension) and the login item. Each source that can change is wired to scheduleChanged. The name is moving into a shared claim object that can report who holds the name, and possibly its process and executable, and can emit a change signal when that changes. The status report gets that object as a shared pointer in StatusSources, so it can be absent on desktops that don't report over the bus.

The report needs a new topic, BusName, placed between Desktop and LoginItem, and a line built from the claim's holder. When the holder's pid is 0 the process is unknown, so the line names no program. Otherwise it shows the executable's last path component, or "?" if that is empty, along with the pid. The line is worded so users can act on it: it explains that names aren't sent and that vontal will take the name when the other program releases it. While the name is held elsewhere, that is the real reason names are missing. So in that case the bus-name line replaces the desktop line instead of appearing beside it, which stops two lines from blaming different causes. I also connect the claim's changed signal to scheduleChanged, the same way the extension is connected, so the line appears and disappears as the holder changes.

Tests should cover three cases: no line when the claim is absent or holds nothing; the pid-0 wording compared with the named-program wording; and that the desktop line is suppressed while the bus-name line is shown.